The test for escaping the wait dialog and then deleting the record under the open dialog stops once the Reboot dialog appears. It never checks what happens when the search started by the first, escaped wait finishes during the second wait. That leftover search follows no write of its own, so it must not produce a write result or select the board it lists at its new address. A test should hold that behaviour in place.

Today escapedWaitThenRecordDeletedUnderOpenDialog checks the bytes that were sent and that the "Reboot" dialog is visible, then ends. The search launched by the first wait keeps running after Escape hides its dialog, and it finishes while the second wait is going on. The risk is that this stale search gets taken as confirmation of the second write. That would pop up the "writeResult" box, or select and scroll to the row of the board it finds at its new address. I want the test to wait for that search to end, then check that neither happens.

The search takes real time, so I use QTRY_VERIFY_WITH_TIMEOUT with 11000 ms instead of a plain check. First I wait for rowOf(shortBoard) to become non-negative, which shows the board is listed. Then I wait for buttonSearch to be enabled again, which shows the search is over. Only then do I check that the window has no QMessageBox named "writeResult" and that the table has no selected items. Checking those before the search ends would pass for the wrong reason. While I'm in the file, I'll wrap the long visualItemRect QVERIFY in changeReachesBoardAndComesBack to fit the column limit, as the other files are being rewrapped.